When a report page is painted on screen, the painter already clips to that page. The report's own clip items ignore this. A clip box can reach past the page edge, and lifting the clip turns clipping off entirely, so drawing spills beyond the page. Clip items should always stay inside the painter's existing clipping.

Right now `draw(const ReportClip&)` calls `setClipRect` with the mapped box, which replaces whatever clip the painter had. When the box is absent it calls `setClipping(false)`. The caller may have clipped the painter to a page before calling `paint`, for example a page on screen. Both branches discard that clip. The cause is that the painter never remembers the clip it started with.

My fix is to capture the incoming clip path in `paint`, after `save()`, but only when `hasClipping()` is true. I store it in an optional member and reset it on every call. For a clip box, I set the box and then intersect it with the stored path. For a lifted clip, I restore the stored path, or turn clipping off when there was none. I could use `IntersectClip` directly on the box, but then a later box would intersect with the earlier box instead of replacing it. Replacing and then re-intersecting keeps each clip item independent.

The header needs `<optional>` and `<QPainterPath>`, and the comment on `paint` should describe the new behaviour. The test should pre-clip the painter to a narrower rectangle and check three things. Drawing inside the box still appears. Drawing after the lift appears inside the page. Nothing appears beyond the page.